The app predicts a pass probability for each mock exam, but it has no way to tell whether those predictions are any good. It should score past predictions against the real exam outcomes, and it should give no score when there are too few predictions to judge.

The test already covers the summary, with fields like soLanThi, soDe and xacSuatLiet, including the case where there has been no exam and the bank has no critical question. Nothing yet measures how well the pass-probability estimate matched what happened. A Brier score fits this need: it is the mean squared gap between the predicted probability and the outcome as 0 or 1. It is simple, bounded, and easy to read. I plan to add a free function, diemBrier, that takes pairs of probability and actual outcome and returns an optional double. I am choosing optional over a sentinel value so that callers cannot mistake "not enough data" for a perfect score of 0.

The threshold is five predictions, so two predictions must give no score. Five certain and correct predictions give 0.0. Five predictions of 0.5 with mixed outcomes give 0.25. Six predictions of 0.0 that turned out true give 1.0. These cases pin down the threshold, both extremes, and the middle value. The function probably needs a declaration in the header the test includes.